A file that is being served can change on disk under us while its span is going out. Another process may shrink it, or rewrite it in place with bytes of the same size. Today nothing notices. A shrunk file can probably fault the process through its mapping, and a file rewritten in place goes out as a whole, well-formed answer of the wrong bytes. Whether sendfile or plain reads carry the span, a change should fail only that link, the way a failed write does. The file's owner should hear about it exactly once, so the file can be fetched again.

Today a served file is opened by path, sized with fstat and mapped whole with mmap. The transport sends its span either with sendfile from the descriptor or, when sendfile is refused, by writing the mapped bytes. Nothing compares the file against what it was at open time. A shrunk file leaves the mapping pointing past the end of the file, which most likely means a fault rather than an error. A same-size rewrite is simply sent, and the peer sees a complete answer. The served_file change drops the mapping and reads from the descriptor. It records the size and st_mtim at open and takes a callback to report a change. I have to update the tests to match.

The detection rests on size plus modification time, not on ctime or content. Content hashing on every read would cost as much as the send itself. ctime moves on things that do not alter the bytes. A hard link made by another revision bumps the link count, and that must not count as a change. So the unit test has a "hard linked by another revision" case that expects the file to stay unchanged and its bytes to read back as "6789". The shrunk and rewritten-in-place cases expect the read to fail, unchanged() to be false, and a second read to fail too. The report counter must be exactly one "however often it is read", because the owner uses that report to refetch and should not be asked twice.

The weakness is the clock. mtime has the kernel's coarse tick, so a file written and rewritten within one tick looks identical. That is not the real case: a repository file was verified long before it is served. The tests should say so rather than race, so I backdate every file by 24 hours right after writing it. In this fixture file_of does that, and it now takes the optional on_changed callback. It also remembers last_path so a test can tamper with the file it just handed out. The cache test backdates the file it rewrites in place, and the proxy test its stored files, the same way.

For the transport I want one test looping over four cases: truncated or overwritten, each by sendfile and by reads. Each case uses a fresh peer and transport, so the connect and disconnect waits take the round number. The sender queues a 32 MiB file and the peer reads 1 MiB. Then the file is changed: resized to 4096 bytes, or its first 64 KiB are overwritten with 'E' through pwrite so the size stays the same. The peer drains until a read comes back empty with a two-second allowance. Then the link must be disconnected and the completion must read "dropped after 1". The callback must have fired exactly once, and the bytes drained can be no more than the file's size.

The edge cases I care about both depend on where the change is caught. With sendfile, the kernel will happily send whatever the file now holds, so the check probably has to happen between chunks and after the last one. Without that, a rewrite near the end could still slip out as a full answer. With reads, the check sits on each pread, which is what the unit test's read(6, …) and read(0, …) exercise.

Beyond this file, the served_file header needs the new constructor signature with its callback. The cache tests now read a file's bytes through a helper instead of const_data, since the mapping goes away. The proxy-level test should confirm that a single WARNING names the changed file and that the next request fetches it from the server again. Those pieces belong with this change even though the transport test is where the link's behaviour is pinned.